The About dialog only shows the application icon, title and version, with an Ok button. It should also show the project's website and contact e-mail address as clickable links. Clicking the website should open it the same way the Help menu's web entry does, and clicking the e-mail should start a message to the contact address. The dialog should appear centred on the screen rather than over the main window. Separately, the tip-of-the-day hook in the main window is still an empty placeholder and should now actually show the tips.

Right now frmAcerca builds a vertical layout with the icon, a version label filled by versionLine(), and an unnamed Ok button wired to accept. There is nowhere to reach the project from the dialog, and it takes Qt's default placement over its parent. Over in frmMain, mostrarSugerencia() holds only a comment promising the tip of the day once the Help menu exists. The Help code is probably ready now, so both gaps can close together.

For the links I'll use two QLabels with rich text holding a dummy "#" anchor, and connect linkActivated to our own actions. I could put the real URL in the href and turn on openExternalLinks, but that would bypass the Help-menu path. Routing through AbrirReferenciaWeb("mnuAyuda_web") makes the website link behave exactly like the menu entry. EnviarCorreo() does the same for mail, probably through shellopen. The displayed text comes from kSitioWeb and kCorreoContacto, and I'll escape it with toHtmlEscaped so characters like "&" or "<" in a constant can't break the markup. A small file-local helper, enlace(), sets the object name, RichText format and pointing-hand cursor, so the two labels stay consistent. For centring I'll override showEvent, call the base class first, then CentrarEnPantalla(this). Doing it on show rather than in the constructor means the size is final and the screen is known. The header needs the showEvent declaration, and QScreen comes in for the centring.

I'll also name the Ok button cmdOk so tests can find it. A test should check that lblWeb and lblEmail exist and show the website and e-mail text. It should check that activating each link calls the matching handler, and that after show() the dialog's geometry is centred on its screen. In frmMain, mostrarSugerencia just calls MostrarSugerencias(this), which means including shell/ayuda.h there.